When a medium is converted while it is still downloading, the conversion can end early and still count as a finished, committed result. A read error on the growing input is ignored, and a transfer that simply stops without completing still lets the output be committed. A stop request that arrives while a read is waiting can also show up as an error instead of a stop. Only a whole arrival should yield a committed conversion. Everything else should end as a stop.

In the streaming path of `TAudioTranscoder::Decode`, the loop over `av_read_frame` ends on any negative return, so a genuine read failure looks exactly like end of input. Then `RunAudioJob` goes on to `output.Commit()` as long as `Run()` returned. Afterwards it turns the result into a stop only when `job.Source->IsAbandoned()`. That leaves two gaps. If the transfer has neither completed nor been abandoned, the output is committed from partial data. And if `stop` is set while a read blocks on the source, the source probably surfaces that as a read error. The catch then records it in `Error` rather than as `Stopped`.

I will keep the return value of the read loop. Anything other than `AVERROR_EOF` goes through `Check` with "cannot read the input". Before committing, I will require the source to be neither abandoned nor lacking a complete size (`CompleteSize() < 0`), and throw `TStopped` otherwise. I use `TStopped` rather than a job error because the cause is the transfer, not the conversion. The final fix-up also treats `stop.load()` as a stop, which clears whatever error the interrupted read produced. Tests should cover four cases. A source that ends without completing gives Stopped and no committed file. A read error with no stop gives an Error. A stop during a waiting read gives Stopped with an empty error. A completed source still commits.